The conversion-run code is moving out of the conversion area into the logic layer, and the window-facing test helpers need to move into the window namespace. The test support code has to follow both moves so the tests still build and keep exercising conversion runs end to end.

This support source includes the conversion-run header from its conversion location and keeps everything in the brevanta namespace. That includes FakeEncoder, TestConversionHost::rowText and runToEnd, which waits up to 120000 ms for a run to end. The conversion-run header now lives under logic, so the include must point there. TestConversionHost and runToEnd act as the window side of a run, so they belong in brevanta::window, probably to match where the real host interface and ConversionRun are now declared. FakeEncoder is encoder-level and stays in brevanta.

I close the brevanta namespace after FakeEncoder::outputFor and open brevanta::window for the host and runToEnd definitions. Renaming the whole file's namespace would be wrong because FakeEncoder's declaration stays in brevanta. The matching header declarations must move into the same namespaces, or the definitions will not match. ConversionRun must resolve from inside brevanta::window, which still needs a check. Test files that call runToEnd or build a TestConversionHost need their qualification or using-declarations updated. The existing tests are the check: they should build and pass unchanged in behaviour.